Table text in the monitoring grid looks different from one window size to the next and from one table to another. Titles are bold and data cells plain. The plain path draws binary text where the face has bitmaps for the size and averaged text elsewhere. At small page sizes the "." ":" and "/" inside values fuse into their digits or fade, so "4.50 MB" reads as "4 50 MB". The last glyph of a cell can also run into the grid line. I want one consistent, readable look for titles and cells at every size. Below a readable size the table should keep that size and scroll.

Today TMonStringGrid::SetCanvasFont takes a bold flag. Titles are measured and drawn bold, data cells plain, and everything on the non-antialiased path renders at level 0. The antialiased path's InkWidth call in ShownCell uses level 1. ApplyFontHeight sets fontHeight_ straight from PixelTextHeight(), so a small page gets a tiny font. The result is that a header changes weight depending on whether the face has bitmaps for the size and which path the grid takes. Two tables side by side can look unlike each other, and small fonts lose their punctuation.

My fix is to draw all table text, titles and cells, in one weight: non-bold and averaged down from twice the size. SetCanvasFont loses its parameter and always sets Tahoma at fontHeight_, non-bold, white. Every TextHeight, TextWidth and RenderText call in the grid gets kTableTextLevel (1). That covers ComputeTextTop, the row height in ApplyFontHeight, the title width in AutosizeWidth, FitToContents, DrawTitleCell, DrawDataCell and the tooltip check in viewportEvent. I could keep bold titles and just average them, but the point is uniformity, and bold averaged text widens in ways that would make the two paths disagree again. Antialiased() still chooses the layout (inked widths, a taller title bar). It no longer decides how text is drawn.

For the minimum size I add TableFontHeight, which raises any positive pixel height below kSmallestTableCell (13) to 13. A zero height stays zero, so the existing `fontHeight_ > 0` guards still hold. ApplyFontHeight uses it. The early-out in UpdateChangedFromModel compares fontHeight_ with PixelTextHeight(), and it must compare against the same mapped value. Otherwise every refresh on a small page would look like a font change and skip the cheap same-cells path. The row height follows from the larger font, and the table scrolls.

In ShownCell I drop the per-path measurer and always use measurer_.InkWidth at kTableTextLevel. The room stays `rect.Right - rect.Left - 2 - left`. Measuring by ink instead of advance is what keeps the final "s" of "B/s" two background columns off the grid line. The left offset is still TextLeft for antialiased cells and titles and PlainTextLeft for plain data. ShownCell no longer sets the canvas font, since it no longer measures with the canvas. DrawDataCell sets it just before drawing anyway.

InkWidth needs a fix as well. An averaged "/" overhangs left of the origin by a pixel, and drawing at x=0 clipped it. MeasureInkWidth should draw at a left margin and subtract that margin from the result. RegisterWidgetFaces only gets a comment clarification.

Tests need to pin down several things. FontHeight equals max(pixels, kSmallestTableCell). DefaultRowHeight is the averaged sample height at that drawn size plus 5. With smooth edges off, autosized columns fit titles measured non-bold at level 1. The sort arrow's x offset on the plain path uses the same measure. I also want an ink-based check over the shipped pages' cell heights (6 to 22) that separators like "." stay distinct from neighbouring digits and that cell text stays clear of the right grid line.